Dialog templates cannot yet show an edit control holding several lines of text: every edit becomes a single-line field. The new Look Up window needs a scrolling, read-only, multi-line text area to show a word's definitions and related words.

Right now CreateControl turns every ControlKind::Edit into a QLineEdit. Its frame follows Style::Border and its read-only state follows Style::ReadOnly. A template has no way to ask for more than one line. I'm adding a Multiline style bit to the Style namespace. When an edit carries that bit, I'll build a QPlainTextEdit instead. It takes ReadOnly the same way. Border maps to StyledPanel or NoFrame, since QPlainTextEdit has no setFrame(bool). The vertical scroll bar shows as needed. I'm choosing QPlainTextEdit over QTextEdit because the text is plain and rich-text parsing would get in the way.

The widget is no longer always a QLineEdit, so CWnd::SetWindowText can't cast blindly. It should use qobject_cast to find the plain-text edit and call setPlainText on it, and fall back to the line edit otherwise. Any other place that reads or writes edit text, or connects its change signal, probably needs the same check. A test should open Look Up from the results list's context menu and compare the exact text shown, line breaks included.